When a host's state is still arriving, the save dialog's Accept does nothing at all, so the player gets no word on why nothing was saved. They should be told. And when a game was left part-way and a new state is now coming, the refusal should name the coming state, since that is the more current reason.

Today SaveGame runs its refusals inline. It checks StateLeftPartWay first, then StateComing, then CheckGameState on the state, and shows the matching message each time. SaveGameDialog::Accept never reaches SaveGame while a state is coming, because the window is locked. It returns early when mnuFile is disabled or InputBusy is set, and shows nothing. Calling SaveGame from there would be wrong, because once the checks pass it goes on to write. So I am splitting the checks into SaveRefused(Game&): it shows the reason and returns true when there is nothing whole to save. SaveGame calls it, and the dialog calls it only when StateComing is set, so its other silent early returns stay as they are. The header needs the declaration.

I am also checking StateComing before StateLeftPartWay. When both are set, the state arriving now is the better explanation. Tests should cover a few things. A host that sends a partial state and never shows it should leave Bob's window locked. A save at that point should write no file and show kComingRefusal. A whole state arriving afterwards should free the menus and let the save write the file.